Writing fields and chip data elements as hexadecimal runs through an out-of-line call for every field and element, even when nothing is masked and every byte is readable. That is the common case for the JSON and explanation outputs. The common case should cost no more than the plain hex rendering, and the output must stay byte-for-byte the same.

Today render_shown_hex lives in this source file. It first checks whether the field has no hidden mask and the range lies within field.readable, with position at least zero. If so it calls render_hex directly. Otherwise it falls into the per-byte loop, which uses byte_at and hidden_nibbles and writes '*' for hidden nibbles. The plain branch is cheap, but callers still pay for a call into this file before they reach it. The JSON writer and the explanation report now write every field and element this way, so that call cost shows up.

I'll split the function in two. The plain test and the render_hex call move into the header as an inline render_shown_hex. Here I keep only the slow loop, renamed render_masked_hex. The header then needs hex_text.h, so this file can drop its own include of it. An out-of-line function with the test still inside would not remove the call. The condition must stay exactly the same, including negative positions and ranges that run past readable, which must still read as zero. Tests should pin the output for masked fields, ranges past the readable bytes, and the plain case, and check it is unchanged.